Each editor page and the picker dialog keep their own private copies of the small widget helpers: building a label, a button, a number field, and turning UTF-8 text into a QString. The copies have drifted. Some take the caption as a QString and some as a C string, and not every button clears auto-default. The other-data page should build its controls the same way the rest of the UI does, through one shared set of helpers. Its layout, object names, captions and field limits must not change, so the window looks and behaves exactly as before.

Right now this page defines its own anonymous-namespace helpers. qtext wraps QString::fromUtf8 over a string_view. makeLabel and makeButton set the object name and geometry, and makeButton also turns off autoDefault. makeField makes a TExEdit that is right-aligned, digits only, with min 0 and max set by the caller. The group box and the two gender radio buttons are built by hand with three statements each. The character page, the unit page and the picker dialog each carry near-identical copies. The character page's makeButton takes a const char* caption, and the unit page's makeButton never calls setAutoDefault(false). That drift is the real problem: a fix to one copy does not reach the others.

I'm moving these helpers into one shared header, ui/Controls.h, and pointing this page at it. Labels, the group box and the radio buttons all take a (caption, parent) constructor, so a single template makeControl<T>(parent, name, caption, geometry) covers all three. That replaces the hand-built GroupBox2, RadioButton11 and RadioButton12 as well as every makeLabel call. makeButton stays a separate helper because it also has to clear autoDefault. The number field becomes makeNumberField(parent, name, max, geometry), and qtext becomes the shared qtText. The picker dialog already leans on the same number-field helper and then adds hex mode and click-only focus on top, which is why I keep the shared field to the common core and don't give it a tab-stop or hex option.

I could fold the button into the template too, with a flag for autoDefault. But a plain QPushButton built through makeControl inside a dialog, such as the picker, would silently keep auto-default on. That is the kind of drift I'm trying to remove, so buttons always go through makeButton. I'm also not touching the QTableWidget and QListWidget setup here. They take no caption, and their sizing depends on measured frame and scrollbar widths, so a generic helper doesn't fit them.

What must hold afterwards: every object name, caption and rectangle on this page stays identical. ExEditEx1 and ExEditEx2 still take FundsPreset and DaysPreset as their maxima, ExEditEx3 and ExEditEx4 take 255, and all of them keep min 0, right alignment and digits only. The shared number field has to keep that min of 0, because the page relies on it. The blank placeholder in Label33 and in the fourteen tarot rows still comes from BlankText. The only difference is that it is converted by qtText instead of the local qtext. The same rename applies in decodeTarot, decodeItems, ButtonEx3Click and ListBoxEx1DblClick. countText stays local because only this page uses it.

Other callers need the same treatment in step with this page. The character page, the unit page and the picker dialog drop their copies and include the shared header. On the unit page, buttons probably gain autoDefault off as a side effect, and that is worth confirming as intended. The picker dialog calls the helpers with a valgard:: qualifier, since its copies sat in a different namespace. Anything that still calls the removed local names, such as qtext, must be updated or the build breaks. I also still need to check that ui/Controls.h pulls in TExEdit so that makeNumberField's return type is complete.

A test should look up the controls on this page by object name and check each one's class, text and geometry. It should check that the buttons report autoDefault false. For each ExEditEx field it should check numOnly, min 0, the expected max and right alignment. The group box should be the parent of both radio buttons and of Label33.